Loading a standards table only reports a count in the status field. When the file is refused, or when the MLSQ fit cannot run, the user is not told why. An error message and a reason in the status bar are wanted, and the main form needs to know whether anything was loaded.

Today LoadStdClick calls dm_.LoadStdTable, writes the count into Edit1 and returns nothing. A refused table file therefore looks the same as an empty one, showing "0". MLSQfitClick returns quietly when RunMlsqFit fails. The data model probably records a refusal (TableRefused) and a reason (Problem). The window struct gives the quant part no way to reach the status bar, so I add a SayWhy callback to QuantWindow and wire it in the MainForm constructor. I also add two message constants next to the existing error strings: "File Read Error !" for a refused table and "Error ! MLSQ Fit" for a failed fit.

I make LoadStdClick return the number of standards loaded. It returns 0 when the file is refused, so the caller can tell nothing was loaded. The form then selects the ROI in ROINoSelect only after a load that put something in. Adding a separate query on QuantPart for this would duplicate the state. When the fit is refused and Problem() is empty, I fall back to "no complete standards table". Tests should cover three things. A table that is not a whole table is refused with its first bad field named and nothing changed. A standard with fewer than 512 channels is refused and named. The status bar text should be checked for each of these cases.